Loading a repository snapshot does more git work than it needs to. Tags are listed with a command that opens every annotated tag object just to find the commit it marks. The recent-commits list comes from a second history walk that mostly repeats the graph's walk. The stash is filtered out with yet another process. On repositories with many tags or much history this probably makes refreshes noticeably slower. The snapshot should give the same tags, in git's newest-version-first order, and the same recent commits, without reflog-only or stash commits, while starting fewer git processes and reading fewer objects.

Today tags are read with `git tag --list` and the format from `tagFormat()`. That format peels an annotated tag through `%(*objectname)` and also asks for the subject, so git has to read each tag object. `tags()` then keeps only the name and the short hash, which means the subject is fetched and never used. The graph comes from `git log --all --reflog --topo-order --decorate`, and stash commits are found by a separate `git stash list` run in `stashCommits` so they can be dropped after the walk. The recent commits probably come from a log run of their own.

I want the graph walk to be the only walk. For tags, `git show-ref --tags -d` prints each tag ref and, for annotated tags, a `^{}` line with the commit it points at. Those peeled values come from packed-refs, so no tag object needs to be read. `tagRefs` parses these lines as bytes. It keeps only lines under `refs/tags/` and lists each name once. When the `^{}` line arrives it replaces that tag's target. Lines with no space, or with nothing after the prefix, are skipped. The names then need git's order, because `show-ref` sorts by ref name and would put v1.10 before v1.9. I am porting glibc's strverscmp state tables into `versionCompare` and using `std::stable_sort` in descending order. This matches `--sort=-version:refname` as long as versionsort.suffix is not set. `tagRecords` cuts the full hashes down for the snapshot's `GitTag` list.

The tag targets, each one once, go to the walk on standard input as starting points; that is what `tagTargets` builds. `decorateTags` then adds "tag: name" to the rows those tags mark. If a row has no decoration yet it gets "(tag: name)". Otherwise the name is added just before the closing parenthesis. I am inferring that the walk's own decorations will not carry the tags the way it will be run, and the caller still needs a check to be sure tags do not show up twice.

The recent commits come from the same rows through `referencedCommits`. The rows arrive children before parents. A row counts if its decoration names a real reference, or if a row already counted lists it as a parent. `refs/stash` does not count, and neither do the marks "grafted" and "replaced". So rows reached only from the reflog are left out. So are a stash entry's own commits and its index and untracked commits, which removes the need for `stashCommits`. A detached "(HEAD)" does count, and a counted merge reaches both of its parents. The list stops once it holds `count` commits. One ordering rule matters: tag decoration has to happen before this pass, or a commit that only a tag reaches would be missed.

Other parts have to follow. The header drops `tagFormat` and `tags` and declares the new functions and `TagRef`. The snapshot code starts five runs, listed in the `Run` enum, instead of its old set. `graphArguments` and the stash query go away, and the walk probably moves to its own unit. The old `tags()` test also has to be replaced.

The tests should cover the following. `referencedCommits` needs cases for a linear branch, the cut at `count`, reflog-only rows, stash commits, a tag plus a detached HEAD, graft and replace marks, and a merge. `tagRefs` needs the peeled line replacing the target, branches and junk lines skipped, a nested tag name such as release/v2, and v1.10 ordered before v1.9.